Looking up vetoes against a process's path set is slower than it needs to be when there are many paths and many filters. Both the single-veto lookup and the every-veto lookup walk the path set node by node once per filter, and the every-veto lookup then re-sorts its matches by comparing the path strings themselves. I want both lookups to do less work per filter and per comparison. The results must stay exactly the same: the same veto chosen as the earliest pair, and the same list in the same order, because callers and users rely on Velmora's ordering.

Today FindVeto keeps best_path as an iterator into the ProcessPathSet. For each non-empty filter that compiles, it walks the set from begin() up to best_path and stops at the first match, which narrows the range for later filters. FindEveryVeto walks the whole set for every filter, collects (path iterator, filter iterator) pairs, and then stable-sorts them with the set's key_comp applied to the dereferenced strings. Both functions are correct. The cost comes from how they touch the set: each pass follows tree nodes, and every comparison in the sort is a full string comparison.

I plan to snapshot the set once per call into a vector of pointers, kept in iteration order, and then work with indices. Iteration order is key order, and a set holds no two equivalent keys, so ordering by index gives the same order as ordering by key_comp. That lets the stable sort compare plain size_t values while keeping the same result, including the stable ordering of filters within each path. I am storing pointers rather than copies of the WideStrings because paths is a const reference that outlives the call, so the pointers stay valid and I avoid copying strings. The Veto values are still built by dereferencing at the end, just as they are now.

In FindVeto, best_path becomes an index that starts at ordered.size(). The "nothing left to try" test becomes best_path == 0. That also covers an empty path set, where the start value is already 0 and every filter is skipped, just as begin() == end() skips them now. The final "no veto" test can check best_filter == filters.end() instead of the path sentinel. best_path and best_filter are always assigned together, so the two tests are equivalent, and the filter test avoids comparing an index against a size that might read ambiguously. In FindEveryVeto, the empty-paths short circuit checks the vector instead of the set. Skipping empty filters and filters that fail to compile stays as it is, and a pattern is still compiled only when at least one path remains to try.

Nothing outside these two functions should need to change, since the signatures and the Veto type stay the same. I still need to check whether other callers build their own ordering with key_comp, in which case they would probably benefit from the same treatment. The small helper that builds the ordered pointer vector belongs in the anonymous namespace next to Matches.

Tests should pin down the behaviour that must not move. FindVeto should pick the lowest path and, for that path, the earliest filter, even when a later filter matches an earlier path. FindEveryVeto should return results sorted by path, with each path's filters in filter order. Both should return nothing for an empty path set. Empty filters and filters that fail to compile should be ignored. An empty path string should never match.